The simulated desktop guards its model with a reader/writer mutex, but nothing checks that this locking is right. The compiler cannot tell which fields the mutex protects, so a new method that reads or writes the model without the lock, or writes under a shared lock, builds cleanly and shows up only as a flaky race. The run loops and queues next to it have the same gap. I want the simulator's locking to be checked statically when the project is built with thread-safety analysis, with no change in what any method does.

Right now every reader in SimDesktop, such as trusted, applicationNode, read, attributeNames, windowList and nodeById, takes a std::shared_lock on mutex_. Every mutator, such as write, setAttribute, replaceChildren, moveWindow, launch, terminate and the various set methods, takes a std::unique_lock. The split is sound, but only by convention. The standard lock types carry no capability annotations, so Clang's analysis cannot connect mutex_ to model_, running_ or destroyed_. It also cannot check that helpers like ownerLocked, aliveLocked, readLocked and reachableLocked are only called with the lock held.

The neighbouring run-loop and queue code is moving to the project's annotated Mutex and MutexLock, with LUMETTA_GUARDED_BY on the guarded state. I want the desktop to follow the same pattern. The shared-mode counterpart is a pair of scoped guards, ReaderLock and WriterLock, and I switch each site one for one. Each const query gets ReaderLock and each mutator gets WriterLock, so the shared/exclusive split stays exactly as it is. I could leave the std guards in place and only annotate the fields. Then the analysis would flag every access as unlocked, because it cannot see through std::shared_lock. So the guards have to change along with the annotations. Once nothing here uses the std lock types, the <mutex> include in this file goes. The wrapper probably reaches it through the header.

The constructor needs more care. Today wallStart_ is copied from model_.wallStart after model_ has been moved in, and the timeline sits inside model_. I plan to lift the timeline into its own timeline_ member and keep wallStart_ beside it, outside the set of members guarded by mutex_. Neither changes after construction, so neither should need a lock to read. Members are built in declaration order. timeline_ and wallStart_ must be declared before model_ in the header, and the initializer list must follow that order. Then timeline_ takes model.timeline and wallStart_ reads model.wallStart before the rest of the model is moved into model_. After that, model_.timeline is moved-from. Nothing should read the timeline through model_ any more, and I need to check every place that currently does.

Other parts have to change with this. The header needs mutex_ declared with the annotated shared-mutex type, model_, running_ and destroyed_ marked as guarded by it, and the new member order. The *Locked helpers need shared-requires annotations, and any helper that mutates needs exclusive ones. Otherwise the analysis will complain at their call sites or, worse, say nothing. Whatever reads the timeline or wallStart_ should be checked to confirm it no longer relies on the lock.

One edge case to watch is a reader calling a helper that writes. The analysis would flag that, and any such case is a real bug, not noise. Another is code that unlocks and relocks inside one scope, the way the real run loop used to. The analysis handles that poorly, which is why that loop is being restructured into a scoped block per iteration. None of the methods in this file drop the lock midway, so the one-for-one swap should be enough here.

For tests, the main check is that the build stays clean with -Wthread-safety enabled. A deliberately unlocked access should fail to compile, at least as a manual check. On the behaviour side, existing simulator tests should pass unchanged. A construction test should confirm that wallStart and the timeline survive the constructor intact, even though they now come from the model before it is moved.